The test tree is being reorganised: the link pattern tests now live under tests/search/links, and the fake tdjson directory is now stand_in_tdjson. The comment in the link pattern table still points at the old test path. Contributors adding a service follow that comment, so it has to name the right file.

The comment above the pattern array lists everything a contributor must touch when adding a service. That means a row in the table, the matching rule in fuzz/reference/share_links.cpp, the hosts and path in fuzz/links.dict, and rows in the pattern test. The test reference still says tests/links/pattern_test.cpp. Since the link tests are moving under tests/search/, that path goes stale, and anyone following the checklist would look in a directory that no longer exists. The fix is to update that one path. The rest of the checklist stays as it is: the compile-time checks on lower-case hosts, a path starting with "/", and host plus path of at least 8 bytes, as well as the TailKind note.

Nothing here changes behaviour, so there is nothing new to test. Still, I should grep the repository for other mentions of tests/links/ and fake_tdjson, in build scripts, docs and the fuzz notes. The move touches several files, and stale references could be hiding elsewhere.